The JPEG quality range is defined twice. AutoQuality has its own lowest and highest, and the option sliders have their own minimum, maximum and default. The command line, the GUI slider, the fit-to-size search, the probe tool and the tests each reach for one of these copies. If one copy changes, the others drift out of step. The range should be defined once, in one place, and every user of it should read from there.

Right now AutoQuality declares kLowest = 7 and kHighest = 98 and calls them "the options' quality range". OptionSliders separately has kQualityMin, kQualityMax and kQualityDefault. The batch `--quality` parser, the probe's WholeChoice and the photo test all use AutoQuality's pair. The slider setup and FitTarget's QualitySearch::Highest call use the slider's pair. Automatic quality is one consumer of the range, not its owner, and a slider header is a GUI detail. So I'm moving lowest, highest and default into a small core header of their own that everything can include without pulling in AutoQuality or GUI code. Making one of the existing classes alias the other would keep the wrong dependency in place. The slider's default has to come along too, so the GUI can drop its local constants. Whether OptionSliders' old quality constants are still referenced anywhere needs a check.

AutoQuality still sizes its atQuality array as highest plus two and clamps `highest` into the range. Found's default quality and Find's default argument also depend on the range, so all of these switch to the new header. The photo test keeps checking that the chosen quality is the lowest that reaches the level. Only its bounds move to the new names, so the test should behave as it does now.